Tests that change environment variables clean up badly. The disco dispatch test sets WINEPREFIX and then unsets it, even if it was set before. Tests should put back whatever value was there, or its absence, so one test cannot change the environment another test sees.

Right now the disco test calls qputenv on WINEPREFIX, runs dispatch, and then calls qunsetenv. That drops any WINEPREFIX the developer or CI already had, when it should restore it. The report output fixture has the same problem in another form. It saves TMPDIR by hand and writes it back in TearDown. But if TMPDIR was unset at the start, qgetenv gives back an empty array, and qputenv then leaves it set but empty. So I'll use one RAII helper under support that records each variable's earlier state, including whether it existed, and restores it in its destructor.

In the disco test I'll put the helper in an inner block. That way WINEPREFIX is restored before the retTxt check, which still runs after run and should not depend on the prefix. The report fixture keeps the helper as a member, which makes the hand-written restore in TearDown redundant. A test of the helper itself should check that an unset variable stays unset and that an existing value comes back unchanged.